When I audition a note from the computer keyboard, the preview keeps sounding after I let go of the key, including its loop part. A MIDI note-off already stops its note. I want an optional setting so that releasing a note key ends its preview, the way a MIDI keyboard behaves. It should stay off by default, because a note typed into the pattern is a short tap and its audition would be cut short.

Today HandlePreview calls PreviewNote when a note key is pressed on an allowed column, and after that it forgets the key. Only MidiNoteOff stops a sound: it clears the channel's bit in previewChannels so the loop part does not start later, then calls StopChannel. To end a preview on release I have to know which key started it. So I'll split NoteKeyPressed to get a variant that returns the raw key code, and store that code along with cursorChannel. On a later update, once Held reports the key up, I end the preview if the option is on. I check only on later updates so a quick tap still sounds. The MIDI stop code moves into a shared EndPreview so both paths clear previewChannels and stop the channel the same way.

The option is a 0/1 int in ViewState that defaults to 0. Its comment points at the README's "Your own settings". The config loading and the README text probably still need entries for it. There is one edge case: if a MIDI note takes over the remembered channel, releasing the key must not cut that note off, so MidiNoteOn clears the stored key code. Tests should cover a few things. With the option on, releasing the key stops the channel and its loop. With the option off, the sound continues. A tap within one update still sounds. A MIDI note on the same channel survives the key's release.